The game's `--help` output must list every command-line option the game accepts. New options for choosing a level, adding bots, setting lives and frag limit, fixed frame time, headless runs and periodic state hashing are coming. The help test should require each of them, so none can ship undocumented.

Today the help test runs the game with `--help`, expects exit code 0, and searches the output for a fixed set of option spellings: `--windowed`, `--fullscreen`, `--data DIR`, `--seed N`, `--no-vsync`, `--no-sound`, `--frames N`, `--help` and `--version`. The options parser is gaining `--level`, `--bots`, `--lives`, `--frag-limit`, `--frame-ms`, `--headless` and `--hash-every`, and the options tests already check their values and range errors. Nothing, though, would notice if the help text forgot to mention them. I'm extending the list the test walks rather than writing separate help tests, because one loop that reports each missing option by name is enough.

I match the exact placeholder spellings, such as `--level FILE`, `--lives N` and `--hash-every N`, with bare `--bots` and `--headless` since they take no value. That way the help text has to show the argument form, not just the flag name. The help text itself needs updating to use those exact strings, or this test fails.